In CRC32 mode with several threads, small files that share a size can be read while the folder walk is still going. If a folder is swapped for a link after the walk, the files read earlier must not be grouped, and files reached through the link must not be grouped either. Each one should count as changed instead. Only folders that are still the ones the walk saw should count.

The existing FolderChainModes tests already check that a folder swapped for a link after the walk is never entered. The threaded CRC32 path is different. When several small files share a size, their contents are probably hashed early, while the walk is still under way. The result then seems to sit ready before the folder chain is checked at the end. That check is probably skipped or done too loosely for results already in hand. So a file read before the swap still counts, and one read after it can be reached through the link. The fix belongs in the search code: keep a hash made during the walk only if the file's folder chain still matches what the walk recorded, and otherwise count the file in FilesChanged. I prefer this to dropping early reads altogether, because early reads are the point of the threaded mode.

The test builds p/d/f1..f3 and e/g.txt, all "AAAA". Once the walk is over, signalled by the first OnStatus, it renames p to p.old and points a symlink p at a second tree. That tree holds an identical p/d/f1.txt, so following the link would wrongly group that file with g.txt. The test runs with 2 threads and expects no groups and FilesChanged equal to 3.